The end-to-end test for restoring from a damaged backup set carries its own private copies of helpers: reading and writing whole files, dumping job events as text, and searching a job's log. It also builds its own two damage variants, a truncation and a single flipped bit at a chosen offset. Other tests do the same work, so the copies drift apart and this test may miss damage kinds that the others cover. The test should use the project's shared helpers and shared list of damage variants, and should still prove that a restore fails cleanly for each kind of damage.

The fixture `Damaged_Set_Job` defines static `events_text` and `in_job_log`. Above it, an anonymous namespace holds `read_all` and `write_all`, built on `std::ifstream`/`std::ofstream` and `istreambuf_iterator`. The test `RestoreFailsNamingTheDamagedFileAndKeepsItsExistingCopy` reads the intact data file and finds an offset `inside` within the damaged file's data, about 150000 bytes into it. It then hand-builds two cases, "r-truncated" and "r-bit-flipped". For each case it writes the damaged bytes, restores to `/<id>`, and checks the outcome: exit 1, a failure event, the one expected alert, the log line naming the damaged file and the data path, the existing copy left untouched, and the files before the damage restored whole.

None of this is specific to the test. The job events helpers belong with the other `job_e2e` helpers such as `alerts_of` and `alert_text`. Byte I/O and damage generation belong with the servant test helpers. The servant tests probably damage set files the same way. I want `job_e2e::events_text` and `job_e2e::in_job_log`, `servant_test::read_bytes` and `servant_test::write_bytes`, and `servant_test::damaged_copies(intact, inside)`. The last returns `Damaged_Copy` entries, each with a human-readable `what` and the damaged `bytes`. I still need to check where these live. The headers already included (`backup_job_fixture.h` and `set_contents.h`) probably declare them, or they need adding there. I also need to confirm the `job_e2e` versions keep the same signatures and behaviour as the local ones.

I could keep the local case table and only swap in the I/O helpers. That would still leave this test with a fixed pair of damage kinds while the shared list grows. Looping over `damaged_copies` means every damage kind added later is exercised here too, against the real agent job.

The case id used to come from the table, and it doubles as the job definition name and the restore target directory. A `what` description may hold spaces or punctuation, so it is not fit for either. So I use `what` only for `SCOPED_TRACE` and derive the id from a counter: "r-damaged-1", "r-damaged-2", and so on. Each run then gets its own target, and `write_file(target + damaged_, "the existing copy")` always seeds a fresh existing copy rather than one a previous case touched. The offset `inside` is still computed the same way and asserted found. `damaged_copies` must treat it as the point of damage, so every variant spoils the data of `damaged_` and not some other file. I should check that, since the expected log text names `damaged_`. After the loop, the intact bytes are written back and the "r-repaired" restore must succeed. That final step now uses `write_bytes`.

Once the helpers go, `<fstream>`, `<iterator>` and `host/json/json_text.h` are no longer used here, because `JSON_Dump` was only needed by the local `events_text`. I drop those includes and add `using` declarations for the two `job_e2e` helpers so the assertions read as before.

The assertions themselves stay as they are. For every damage variant, the test must pin down a non-crash exit status of 1, a second-to-last event of "failure", exactly one `AGENT_HADOOP_ERROR_FAILED_TO_RESTORE_DATA` alert, and a log line naming the damaged file and data path. It must also show that the pre-existing copy is untouched and that the earlier files are whole. A clean restore after the repair remains the control.